The preference-pane tests talk to a fake server that only works on the protocol's fixed port, and the stored preferences never name a server. That ties every run to one well-known port on the machine: two runs at once, or anything else on that port, make the tests collide or connect somewhere unintended. The handler test also presses Connect with no server named, so whether that connect is refused depends on the machine. The tests should be reproducible anywhere: each should use its own fake server on a free port, name it in the preferences, and get a guaranteed refusal where one is needed.

Right now the pane tests write preferences through `Prefs("Falcon", "alice", "pw1", 0, 0, "", 0)` and similar calls that carry no server. The plugin then falls back to its built-in server, and `harness::FakeServer` is expected to be sitting there. I want the fake servers on ports chosen at run time. Once that happens, a stored preference that names no server points the plugin at nothing of ours. So each test that needs to reach `peer` has to say where `peer` is. I'll pass `peer.serverText()` as the last argument to `Prefs`, together with the field before it set to 1. The round-trip checks that use `ReadPrefs()` in `ConnectUsesTheStoredValuesAndSwapsTheButtons` then have to expect the same extended value. Otherwise the test would claim that connect and disconnect rewrite the file.

`HandlerTakesOnlyTheMessagesItActsOn` is the subtle one. It clicks Connect and Disconnect and checks that neither counts as handled. Until now, whatever sat at the default address decided the outcome of that connect. I want the outcome pinned down. The plan is a `FakeServer` that holds its port without listening, built as `Options{"127.0.0.1", 0, false, false}`. A connect to it is refused, and because the test keeps the port, nothing else can take it meanwhile. I write `"server=" + refusing.serverText() + ";"` as the stored preferences before `Start()`.

Another approach the code invites is to let the plugin try whatever default it has and rely on nothing listening there. That brings back the dependence on the machine I'm removing. A held, silent port refuses the connect for certain and stays ours while the test runs.

Writing the file first breaks the old checks. The test used `FileExists("Resources/plugins/stprefs.txt")` to show that only Apply creates the file, and the file now exists from the start. So I'll compare contents instead. After Connect and Disconnect, `ReadPrefs()` must still equal the stored string, which shows neither one wrote. After Apply it must differ. Apply probably writes out every field and not just the single `server=` entry, so the contents change even though the server stays the same. An inequality check is enough for the claim "only Apply rewrites the file" and doesn't tie the test to the exact format. The Connect and Disconnect assertions still expect return value 0, the Connect button shown and Disconnect hidden. A refused connect is what keeps Disconnect from appearing, which is one more reason the refusal has to be guaranteed.

`ConnectedAtStartupTheFirstPaneShowsDisconnect` needs the same server naming. Without it, connect-at-startup would never reach `peer` and the wait on `peer.streamLines()` would time out. More widely, other suites are moving to port 0 too, and their fixtures probably need the same treatment. Tests that still need the fixed port would have to ask for it explicitly. Those call sites still need a look.